When a Flash player hosted in a TFlashHostControl activates in place in a window of its own, giving that control the focus should make the player UI-active through its form. The form should then name the control as its active OLE control. Today nothing covers this path, so a regression could leave keyboard focus on the player without OLE UI activation. Focusing an already UI-active player again should not ask it to activate a second time.

The host control already takes part in OLE UI activation through its form. An existing test shows that a second control's UI activation deactivates the first, and that OnUIDeactivate clears the form's ActiveOleControl. What is missing is the path where the focus itself arrives at the host: the player runs in its own window, so the host's Handle is the player's window, and focusing it has to turn into an OLEIVERB_UIACTIVATE verb. I want the host to ask that verb only when it is not already the form's active OLE control. Asking on every focus would be harmless-looking but would push repeated verbs to a real player and re-run the activation handshake. The host code itself still needs a look to confirm it follows this rule.

To test it, the fake player needs an InPlace mode. In that mode it offers IOleControl and IOleInPlaceObject, creates a child window in DoVerb, reports OnUIActivate to its site, and records each verb in Verbs. The test puts a TEdit beside the host, so I need the StdCtrls header. It clears Verbs after setup and pins down three things: a first focus yields exactly one UIACTIVATE, the form names the host as active, and moving away to the edit and back asks nothing more. The host must be freed before the player it holds.